The OFD export of a certificate shows its text but no QR code, while the PDF export's page has one. The OFD page should carry the same verification QR code, in the same place as on the PDF, so both formats match and the OFD can be verified too.

Right now `CertificateOfd::addPage` takes only the body text. It runs `CertificatePageLayout` over a canvas and copies just the placed texts into an `Ofd::Page`. `ExportCertificateOfd` has no way to pass a code at all. The PDF side already draws a QR code through the layout, so the simplest route is to hand the `Seal::QrMatrix` to the same layout with `setVerificationCode`. Then I collect whatever rectangles the canvas fills, as `takeFills`, and convert them to mm the way the texts are converted. I am not drawing the code separately, because that would leave the position to drift from the PDF. The new parameter defaults to an empty matrix, so existing callers keep a text-only page.

The OFD model needs a list of fills per page. The writer emits them as one filled `PathObject` after the texts and reserves one extra ID only when fills exist. The reader and the renderer should parse that path back into polygons. A test should round-trip a page with a code: the ID count, the module polygons at the layout's position, and no path object when the code is empty.